Neither penwick nor penwick-cli can report its version, so a user filing a bug or a script checking an install has no way to tell which build it has. Both programs should answer --version with the same version number, and the window program should do so without needing a display.

Today penwick-cli's main dispatches on the first argument to its subcommands or to the usage text, and anything else is a usage error. The window's main hands argv straight to project preloading and QApplication, so even printing a version would need a display. I want one PENWICK_VERSION macro, probably defined by the build, used by both programs. In the window I check argv for --version before QApplication is created and print "penwick " plus the version. The CLI prints "penwick-cli " plus the version, and its usage text lists the flag.

In TestCli::usageErrors the test should pin three things. The CLI exits 0 with output starting "penwick-cli ". If the penwick binary exists in PENWICK_BIN_DIR, it also exits 0. The text after the program name must match between the two, so they cannot drift apart. If the binary is missing, the build has no window and the check stops there.